When the game starts without a reachable display, for example over SSH with no X server, Qt prints several lines and aborts. The player sees a crash with noisy diagnostics and maybe a core dump. Startup should instead print one plain line saying no display could be opened and exit with status 1. When startup succeeds, Qt's messages should still appear as they do now.

Right now main just constructs PuzzleApp from argc and argv, then returns InitInstance(). If the platform plugin cannot connect to a window system, Qt emits its diagnostics as warnings, then issues a fatal message, and the default handler aborts. Nothing of ours runs in between. My plan is to install a message handler before the application object is built and keep the previous handler that qInstallMessageHandler returns. On QtFatalMsg the handler writes our single line to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and destructors or atexit hooks there would be risky. Any other startup message gets held, with its type, category and text.

Once construction succeeds, I restore the usual handler and replay the held messages through qt_message_output. That way, on a good start, warnings still reach whatever handler was there before. The file, line and function information is lost, and the category has to be copied into a std::string because the context pointer does not outlive the call. The held warnings from a failed start get dropped, and that is intended. A test should pin down two things: with no display the output is exactly one line and the exit status is 1, and with a display, startup warnings still get through.